The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Trailing comments on neighbouring lines don't line up, and switch cases sit packed on one line. I want the files brought to a single consistent layout. Behaviour must not change. The point is to make reviews and future edits easier to read, and to keep formatting noise out of real changes.

In the test document code, the `is_radio` lambda in `radio_group` and the one-line body of `TestDocument::keydown` both exceed the roughly 120-column width that the other code respects. The `escape` helper packs each case label and its statement onto one line, unlike how the rest of the code lays out statements. Elsewhere the problem runs the other way. The `fire` declaration, a `with_mut` call in a test and a `lesson_of` call are split across lines when they would fit within that width. Trailing comments on `input` and `change`, and on the `Edit` fields, are out of column. Calls whose arguments don't fit put some arguments beside the callee and others below, when each argument should go on its own line. Enum values are bunched together.

I'll run the project's formatter style over these files rather than hand-editing selected spots. That keeps the result reproducible, and later changes won't drift back. Short one-liners like `drag_start`, `drag_over` and `drop` stay on one line because they fit, and only bodies that overflow get broken. The whole edit has to be whitespace and line breaks only. No token, string literal or comment text may change, and I need to watch the escape switch in particular. Its `default` still appends the character and the other cases still break, so no case falls through. The existing test suite should pass unchanged. That is the check that behaviour is unchanged. A format check in CI would probably help keep the layout stable, but whether one exists still needs a look.